The editor's zoom setting is lost whenever a project is saved and reopened, or the editor is closed and opened again. The chosen zoom should persist with the controller's own state, not the processor's, because it is a view preference and holds no sound data.

Right now the controller holds only a pointer to the open editor, the engine context and the program names. Its own saved state is the bypass switch alone, and setState just forwards to setComponentState. Nothing outlives the editor, so zoom vanishes with it. I'm adding an int editorZoomChoice_ on the controller, defaulting to 0, with a getter and setter. getState writes an editor-settings record before the bypass trailer. setState reads that record, updates the field and pushes it to a live editor, then still falls through to setComponentState for the bypass switch. createView seeds a new editor from the field and installs a listener so user changes flow back. I keep this in the controller because the processor state is sound data and a host may store the two apart.

Edge cases: setState now rejects a null stream, and older state without the record should still read, keeping the stored choice untouched. I probably also need to check the editor's setZoomChoice and setZoomChoiceListener and the record reader. Tests should round-trip getState then setState, carrying both zoom and bypass, and cover reading older state that has only the bypass trailer.